When another device of the same kind is plugged in while ours is switching into its bootloader or restarting, the updater can lose track of which one it is working on. It may send the firmware to the newcomer, or judge the update by the wrong device. It should stick to the device chosen at the click. If it cannot tell that device from a newcomer, it should stop and say so, before anything is written. It should also refuse, clearly, a device whose reports are too short for the switch message or for the firmware blocks. Tests should prove all of this.

The shared test cases for the right-device suite cover timing and a second device that is present from the start. None of them has a device of the same kind showing up in the middle of an update. The trace checker, ReportsOutsideTheBootloader, only asks one thing. Every feature report except the bootloader-entry message (data starting with 00b0071d) must go to a handle whose HidD_GetAttributes returned a product. That product is then checked against bootloader mode. A newcomer already in its bootloader would pass that check perfectly, even though the firmware went to the wrong device. So the checker has to learn which device each handle belongs to.

I record, for each handle that CreateFileA returns, the path it was opened with. Every HidD_SetFeature and HidD_GetFeature must then be on a handle whose path is EmulatedPlatform::DevicePath for App or for Boot. Anything else is reported as "not to the device" with the trace line. A handle with no recorded open looks up as an empty path, so it is flagged too, which is what I want. The product check stays in place after this, so the two checks together pin both who received a report and in which mode.

For the cases I add a few macros so the JSON stays readable. One builds a newcomer with a given product ID and a plug-in time. Two others place the newcomer before or after the target in the enumeration order. Order matters because code that takes the first matching interface would pick the newcomer in one order and not the other. Both orders must give the same refusal. I cover a bootloader newcomer (0x0002) and an application newcomer (0x0001) during the switch. A bootloader newcomer has to end with "Nothing was written". I also add one that arrives at 50000 ms while the device only comes back at 100000 ms. There the updater can only say it "cannot tell whether the device restarted". The macros are undefined after the table.

Identity is the harder part. Elsewhere a USB location is being read from udev: the sysfs path of the USB device, which a device keeps when it re-enumerates on the same port. The updater probably prefers that location and falls back to the serial where the system gives none. So I cover a device whose location lookup fails but whose serial is known, with a newcomer whose serial is 0043, and it must be refused. A device with neither location nor serial, alone, must still update. If a newcomer has a location and ours has none, the updater must refuse. It must also refuse when two devices arrive together and nothing tells them apart.

Report length needs its own cases. The firmware goes in 40-byte blocks, and the cases expect a bootloader taking 2, 33 or 40 bytes to be refused with a message naming the size. At 41 and 65 bytes it must succeed, which suggests the length includes a report ID byte. An application with 33-byte reports must still switch. One with 3-byte reports is too short for the switch message. A device already in its bootloader at the click with 33-byte reports must be refused with "Nothing was sent". Another case has a first interface without feature reports ahead of the target, and it must not be mistaken for the target.

Beyond this file, the updater's device matching, the platform's location reading and the emulator's newcomer and report-length support need to agree with these expectations. Those still need a careful look.